Every acquisition page in the main window (chart, work data, XY) and the separate sensor chart window has its own copy of the same start/stop behaviour: flipping the Start/Stop caption, reading the poll interval, wiring the timer, clearing the series and redrawing the charts. The copies have already drifted. On the XY page a failure during start does not get the same single error box as the chart page, and clearing the XY series does not redraw its chart the way the other pages do. Make all the pages start, stop, poll, clear and redraw the same way.

On the XY page, btnStartXYChartClick calls ToggleAcquisition and resets XYSinCosExtremes. It then sets TimerXYData's interval from EditXYDataInt and runs one tick directly. None of this is wrapped in Guard, whereas btnStartClick on the chart page is. The timeout is connected to TimerXYDataTimer by hand. The tick goes through RunPollCycle and redraws ChartXY itself. Button2Click only clears SeriesXY before refitting, and it is probably RefitXYEllipse that happens to repaint. The chart page and TF_ASens_Chart repeat the same steps with their own series and charts. The only real difference between pages is the extra work at start: the programming-mode line on the chart page, and the extremes reset here.

I want one object per page that holds the page's controls: the start button, the interval edit, the timer, the series and the charts. It also holds the tick handler. It connects the timer's timeout in its constructor, so the hand-made connects have to go, or every tick would run twice. StartClick runs the whole toggle under Guard and takes an optional prepare step that can cancel the start. StartClick, Cycle and RearmTimer replace the free helpers, and Clear and RedrawCharts replace the copied loops. I prefer this to giving ToggleAcquisition and RunPollCycle more parameters, because each page would still have to pass the same five controls on every call and could still leave out the guard or the redraw. For the XY page, prepare resets the extremes and returns true. Clearing keeps the extremes, as the comment on Button2Click says, and still refits afterwards. The header needs a forward declaration and three owning pointers, one of them for the work-data page. That page's code still needs converting too.

Tests should pin down several things. Start then stop flips the caption back. A start resets the extremes but a clear does not. A clear empties SeriesXY and redraws ChartXY. Each timer timeout calls the handler exactly once. An exception thrown during start on the XY page ends in one error box and leaves the caption at Start.